The QBoard data logger's file should stay open from its enable line until a disable line, end_program, Abort or the program's exit closes it, even across runs. Today, a run that ends any other way (the program running off its end, a breakpoint, a board error, stepping ending) closes the file and reopens it in append mode on the next enable. Everything read should still be flushed when a run ends. Separately, when a breakpoint stops a run, the status line can keep showing a line the program pointer has already left.

Today `Loop` returns `Finish::Suspend` for every ending except `end_program` and a stop order. The runner then closes the logger and records the path, values per line and column in `loggerPath_`, `loggerValuesPerLine_` and `loggerColumn_`, guarded by `loggerMutex_`. `LoggerSuspended` exposes that flag, and a later enable_qe_data_logger reopens through the `append` parameter of `QeDataLogger::Open`. That is a lot of duplicated state for something the logger can simply keep. The file can just stay open. So I'm renaming the ending to `Finish::Keep`, meaning the file stays open and is only flushed. I'm dropping the suspended-file members and `LoggerSuspended`, and `CloseLogger` now only flushes and closes. `Open` loses its append path and always creates or empties the file. The logger header comment needs to state the new lifetime, the error rule and the CR LF line ending. Callers of `LoggerSuspended` and any tests relying on append-resume need a look, because they will stop compiling or behave differently.

At a breakpoint, `run.StatusLine = pointer` stores a pointer value read earlier. But the GUI's checkbox handling can move `ProgramPointer` around that store. I'm adding `ShowPointer`, which reloads the pointer until it has not changed after the store. Tests should check that a logger file written before a breakpoint or a program end is still open afterwards, is flushed to disk, and keeps being written in the same column. They should also check that `end_program` and Abort close it.